Many tests set up the shipped sample flight the same way. Each copies the sample plan file into its scratch directory by building a path from NAV_SOURCE_DIR, and many retype the sample's initial conditions by hand. When the sample moves or changes, every copy has to be edited. The sample setup should be defined once and shared by all tests.

In this file, flyRecorded creates the scratch directory, switches into it, and then calls fs::copy_file with NAV_SOURCE_DIR plus "/sample/Table1.txt" to place Table1.txt there. Other test files repeat the same line, and some also repeat the edit-box values {"0",…,"3000",x} followed by Button5Click and Button4Click. One call site in the plan editor tests even needs overwrite_existing, so the copies have already drifted apart. I am putting this in a shared sample fixture: copySamplePlan, plus helpers for the conditions and for loading the sample. Here I only need the copy helper, because the edits are passed in by the caller. I call it after fs::current_path(dir), since the plan has to land in the scratch directory.

The helper probably should overwrite an existing file, so it also works where the plan editor test recopies after a save. That is worth checking in its implementation. flyRecorded's behaviour should not change, and the existing recorded-flight tests, which compare replayed output, will confirm that the copied plan is still the same one.